The configuration loader's tests miss two kinds of damaged or heavy files. The first is a config cut off midway through an element. The second is a very large file: a root element that never closes and is followed by tens of megabytes of junk, and a valid file with thousands of action entries. Damaged files must be replaced by the default and kept whole as the backup. A big but valid file must load unchanged and be left as it is on disk.

The AcceptOrReplace table already covers forced, empty and binary input. For each row it clears the ".bak" file, writes the content, loads it, and then checks either that the file was replaced and backed up or that it was kept with no backup. A truncated document is not in the table yet. I can make one from the valid text by cutting it a few bytes after the start of "<Mine". That leaves an unclosed tag, which the loader should treat like the other broken inputs. Its expected value is nullptr and the flag is true, matching the empty and binary rows.

Size gets its own test, LargeFiles. In the first case the root is opened and then followed by 50 MB of 'x'. After load() the config must equal the golden default once masked. The backup's size must equal the huge input's size, so the backup cannot be silently shortened or skipped. In the second case I build a well-formed file of 20000 Action entries under ActionsGlobal, inside a node named after qel::application_name(). The loaded tree must report a size of 20000 for that node, and the file on disk must stay byte-identical, meaning no rewrite and no normalisation.

I pin sizes and exact bytes instead of only checking that the file exists, because a partial copy or a reformatted save would otherwise pass. Whether the loader copes with 50 MB in memory within the test timeout still needs a look. If it does not, the loader probably has to change as well.